The preview button and the wallpaper engine each keep their own copy of how the temporary directory is found and how a warning goes to standard error. The preview button also works out alone which picture the window currently selects. Other callers, such as putting a dropped picture on the desktop, need the same answers and the same way of applying a picture. They should not have to copy the rules a third time. When a dropped picture cannot be shown, the user should be told every time, not just once per run.

Today `Preview::tempDir` and `WallpaperEngine::tempDir` are identical: an empty `TempDir` falls back to the environment's temporary directory, otherwise it is taken with a trailing backslash. Both files also define the same `warn`. `Preview::Command6_Click` reads the selection by itself. In list mode it uses the `List1` row and, for an archive row, the `List2` member. In file mode with LZH on, it uses `Dir1` plus `File1` and the `List2` member. Otherwise it uses `Text1` plus `Text3`. I am moving the temporary directory and the selection onto `MainContext`, which every tool already holds, and `warn` into the `mainwindow` namespace. The selection result says whether it is ready and carries the entry, the archive, the member and the path. The alternative is a helper local to the preview, but a drop handler or the engine could not reach it.

Several edge cases have to keep their behaviour. An out-of-range list index leaves the entry empty. It then has no picture, so the result is not ready, just as the old early return was. An archive row with no member selected still sets `FromArchive` to ON before the return. The preview therefore checks the entry's archive flag before it checks readiness. The old `namesArchive` test, the path after column 11 trimmed and ending in "lzh", has to match whatever the entry's archive check does now. That still needs a look.

Applying goes through a hook, so the context does not depend on the engine. With no hook set, applying reports failure. `showOnDesktop` takes the caller, and a drop failure always shows its box under the drop title. Tests should cover each selection mode and the not-ready cases. They should also cover the repeated drop failure box alongside the single box in a normal run.